When an old parameter file is imported, the comparison report lists each matched parameter with its current value and the value read from the file. The parameter often ends up holding something else, though. A 16-bit register keeps only the low bits, so 40000 becomes -25536, and the parameter's limits can clamp the result further. The report gives no sign that this happened, so users believe the old number was taken as is. The report should say, next to such a row, what the parameter actually holds now and, when its limits changed the value, what those limits are.

Today ApplyImport calls SetRawValue with r.imported, which wraps the number to the register width and then applies the limits. The record keeps only the number read, which is deliberate because the report shows it. The compare table in Table writes the current and imported cells and then ends the row with an empty last cell. Nothing records that the stored value differs from what was read. The record already has a note field, and MatchPlain currently does not touch it when a plain line matches. So a note left by an earlier bad line with the same name could survive, and MatchPlain needs to clear it.

My plan is to compute the note right after SetRawValue, while the parameter still holds the new value. I read the value back with GetValue(SEL_VALUE) and compare it to the number read with NearlyEqual, so rounding alone produces no note. If RegisterValue(read) equals what is stored, only the register width changed the value, and a "stored as" message is enough. Otherwise the limits changed it, and the message also gives SEL_MIN and SEL_MAX. The numbers are formatted with GetValueString(SEL_GIVEN, …) and trimmed, so they read like the value cells. Link parameters are skipped, since they take addresses and the report handles them in a separate branch. In the table, the note goes into the last cell through ImportReport::EscapeText, because the note text may contain RTF control characters. IDS_IMPORT_STORED_AS and IDS_IMPORT_STORED_LIMITS need string resources, and StoredNote needs a declaration in the header.

Tests should cover these cases: a value that fits and gets no note; 40000 on a 16-bit register, where the note reports -25536; a value clamped by the limits, where the note lists the limits; and a name with a bad line followed by a good line, where the good line leaves no note.